The SkinImages header doesn't follow the project's formatting style. Its access labels sit flush with the class keyword, and the Slot enumerators are packed several to a line. Bring it in line with the formatting used across the rest of the code so that the headers read consistently and reformatting churn stays out of real changes.

SkinImages declares a Slot enum with fourteen named slots plus slot_count. Right now the enumerators are crammed onto two lines, and the public and private labels start at column zero. Other sources are being brought to the same layout. In those, access labels are indented by two spaces, long argument lists are wrapped at a narrower limit, and one-line function bodies are split. This header should match them. The style is probably driven by a formatter configuration, so I'm applying its output here rather than hand-tuning the layout.

Nothing semantic may move. The enumerator order has to stay exactly title through type_safe, followed by slot_count. The std::array sized by slot_count and the file_of mapping presumably depend on that order. A build plus the existing tests that touch SkinImages should confirm there's no behaviour change. No new test is needed beyond checking that the order and count of Slot values are unchanged.